Transmission result message boxes from the view's picture transfer are parented to whatever window is active when they appear, not to the view that started the transfer. They should be owned by the view, so they stay with it and tests can check which widget owns them.

Right now the showMessage service in ViewServices takes only a caption, text and icon. The comment says the box is "owned by the view", but the default implementation in CGlimraApp::DefaultServices parents the QMessageBox to QApplication::activeWindow(). That is whatever happens to be active at that moment, and it can be null, which gives an unowned box. TransferPicture has no way to name itself as the owner. The fake service in the tests likewise can't check ownership.

I'll add a QWidget* owner as the first parameter and have the default implementation pass it straight to QMessageBox. I prefer this to making the service look up the view on its own, because the caller already knows its own widget. Every call in TransferPicture passes this. The test fake records the owner, and the transfer test should check that each message's owner equals v.view() for every result code that shows a box. Any other callers of showMessage need a look and must be updated to the new signature.